Today a run never opens the route's film. The frame count comes only from the --frames override, so a real run has no film length, and the driver's handle doesn't start in a known position. The run should open the route's movie from the movie folder and take its length from it, scaled by the configured frame-count factor. A missing or unreadable film should produce an open-error message and leave a black cab view, but loading should still go on. The handle and key state should also be reset before the run starts, so the first keypress acts on a sane state.

At the moment, load phase 5 only copies rq.Frames into sim_.film.FrameCount when that value is non-negative. Nothing opens the AVI. FrameCount stays at whatever it was, and FrameCountFactor is never applied. Phase 7 resets the run state and checks the brake handle. The handle model, delayed handle and key state are never started, and masconupdate never runs, so the keys now routed through HandleInput would act on uninitialised controls. I'll move the film work into a private OpenMainFilm(frames) that uses the new FilmSource service in RunServices.

When DataName is set, I build MoviePath + DataName + ".avi" and resolve it against ProgramFolder through ResolveDataPath. That should match the test writing Move/Line_1.AVI for "move\" and "line_1", though I'd still check how it handles case and separators. If AviOpen returns anything other than Opened, I show AviOpenMessage and keep going rather than throwing a load error: a missing film shouldn't kill the run. Either way I read FilmLength(), which is presumably 0 after a failed open. A non-negative frames value still overrides the length, so the headless harness works without a film. I multiply in long double so the factor can't overflow, and clamp anything non-positive or at or above 2147483647 to 0.

Phase 7 also calls StartHandle, StartKeyState (with the Strings, OneMan and OneManDoors) and one masconupdate over Controls(). The test should cover four cases, each asserting FrameCount, whether the open-error message appears, and that the run is still running afterwards:
- a film of 900 frames with factor 2 gives 1800 and no message;
- no film gives 0 and a message;
- no film with --frames 300 gives 600 and a message;
- the film plus --frames 300 gives 600 and no message.